The PDF tests are written against awkward entry points. They split text into chunks through an underscore-prefixed static on PdfExport that exists only so tests can reach the real splitter. They build a document plan by passing a bare true or false for whether a transcript exists, so a call like plan(s, cheat, false, {}) says nothing about what that false means. The tests should call the real chunking function directly. Every call to plan should say in readable words whether transcript segments are present. The tests should still check the same behaviour as today.

Today the test file reaches text chunking through PdfExport::_chunks. That is a one-line static which just forwards to pdf::chunks, and its header comment repeats the documentation of the real function. The planning tests call app::pdf::plan with a bool hasSegments as the third argument. In the source, that bool only decides whether the full template ends with a transcript block: the check is tpl == PdfTemplate::full && hasSegments. At the call sites it shows up as a bare false, or as !c_.segments.isEmpty() in the renderer. Neither reads well next to the PdfTemplate and the set of fetched keys beside it.

So I am making two changes. First, I drop the _chunks forwarder from PdfExport, both the declaration and the definition. The tests then call app::pdf::chunks directly, since it is already declared next to plan with its own comment about the 700 UTF-16 unit limit. Second, I replace the bool with a two-valued enum class, Transcript, with Absent and Present. It lives in the pdf namespace beside Block and carries a short comment. I prefer the enum to a named bool variable at each call site because the type then enforces the name: no caller can pass a stray bool or an int. Transcript::Absent also says what the argument means wherever it appears.

Inside plan, the condition becomes tpl == PdfTemplate::full && transcript == Transcript::Present, so behaviour does not change. In the renderer I turn c_.segments.isEmpty() into Absent or Present before the call. Empty segments still mean no transcript block, exactly as before. The test's data-driven planning case still takes a bool hasSegments column from its data table. I map that bool to the enum inside the test rather than rewriting every data row, which keeps the expected headings untouched.

Other call sites need a look. I should search for any remaining _chunks callers and any other plan callers beyond the renderer and this test. The renderer is also getting named spacing constants in the same pass, such as kMetaAbove, kItemBelow, kFigureAbove and kCaptionGap, in place of bare 4, 3, 6 and 4. Those must keep the same values so the layout is unchanged. Other tests are moving off underscore-prefixed helpers too, for example ReadyView::_pdf and _summaryText becoming pdf and summaryText. That looks like the same cleanup, but I will keep my attention on this file.

The tests should keep pinning down the existing behaviour through the new entry points. The chunking table and the long-sentence case should still split a 900-character sentence into two parts of at most 700, cut between words, with a leading short sentence pulled into the first part. For planning, the full template should include the transcript heading only when Present is passed. The cheat sheet with Absent should keep only the exam-related sections, and figures should attach only when their keys are fetched. A summary with just one note should still plan to the single "Главное" heading.